Painting the mosaic is slow when many chunks show textures at their natural size. Each tile still goes through the general image-drawing path even though nothing needs scaling or blending. Opaque tiles drawn 1:1 should be placed faster, and the rendered result must not change.

In paintMosaic, each textured chunk gets its image from imageOf at the target rectangle's size, and then painter.drawImage draws it. When that image is already exactly target.size() and in Format_RGB32, it is opaque and unscaled. Drawing it only copies pixels, but it still pays QPainter's per-call setup and format handling. I already have the destination pixel pointer bits, its stride in pixels, and origin in this function. So I can clip the target to QRect(origin, picture.size()) and memcpy each visible row from constScanLine, offset by the clipped left edge. This probably presumes picture is itself 32-bit, which still needs a check.

Other formats and other sizes, including ARGB images with alpha, keep going through drawImage. Null images still draw nothing. An empty intersection should give no rows. A test should compare the output against the drawImage path for tiles that lie fully inside the picture and for tiles that cross each of its edges.